The pager's expand/collapse button does not keep up with the help button next to it. When colour tones are applied, for example with gsOffice2016, the help button goes flat and square with the toned hover and selected colours. The expand/collapse button keeps the old styler appearance. When a maximized MDI child's buttons appear or disappear, or the help button is shown or hidden, the expand/collapse button stays where it was and can end up out of place beside the MDI buttons. It should look like the help button, stand just left of it or in its place, and move whenever it does.

UpdateExpandCollapseButton now styles the button only when there is a current toolbar styler. In that case it assigns FCurrentToolBarStyler->GlowButtonAppearance() to the button's Appearance. It then loads the picture and sets the bounds from GetExpandCollapseButtonRect. The help button is styled some other way, probably through StyleButton. StyleButton is what applies the office tones, making the button flat, square, toned and setting the font. So under tones the two buttons next to each other look different, and after ClearOfficeTones they may also fail to come back in the same way.

The fix for the look is to give the expand/collapse button the same styling path as the help button. I will call StyleButton(FExpCollapsBtn) in place of the bare appearance assign. I could copy the tone logic into UpdateExpandCollapseButton, but that would be a second copy that drifts from the first. Routing both buttons through one helper means that any path that restyles the help button also covers its neighbour. I still need to check that StyleButton handles the case with no styler and no tones the way the old code did. I also need to check that it sets Rounded, colours, border colours and the font name, because the test compares all of these.

The position problem comes from the order of updates. UpdateMDIButtonsState flips FMDIButtonsVisible, calls UpdateMDIButtons(true) and then UpdateHelpButton. Nothing recomputes the expand/collapse rect after that, so the button stays at its old Right. GetExpandCollapseButtonRect probably already knows the right place: left of the help button, or left of the MDI buttons, or at the tab area's end. It is just not being called again. The simplest fix is to have UpdateHelpButton refresh the expand/collapse button whenever FExpCollapsBtn exists. That needs to happen on both exits. One is the early return where the help button is freed and the tab row takes the room back. The other is the normal path after the button is placed and TabsLayout runs. UpdateMDIButtonsState already calls UpdateHelpButton, so a comment there is enough. It is better to hang this off the help button than to add a separate call at each place that moves the MDI buttons.

There are edge cases. The expand/collapse button may not exist yet, so both new calls check for nullptr. UpdateExpandCollapseButton must not call back into UpdateHelpButton, or the two would recurse. It probably does not, but I will confirm. The refresh after TabsLayout matters because the tab area's Right can change once the help button goes away.

For tests in the caption fixture, I turn the button on, apply tones built from the styler's AppColor with distinct hover and selected tones, then clear them. In both states the expand/collapse button must match the help button on Rounded, Color, ColorHot, BorderColorHot and font name. Under tones it must also be not rounded.

In the MDI fixture, I loop over help shown or hidden and maximized, restored, maximized. The button's BoundsRect must equal GetExpandCollapseButtonRect. Its Right must be HelpButton Left minus 1 when the help button is shown. Without the help button it must be GetMDIButtonsRect().Left minus 2 when maximized, or GetTabsArea().Right minus 6 when restored. When maximized it must also sit left of MDIMinButton.